Switching between the four modes of the main window (read-aloud, memorising words, sentence listening, word dictation) is handled piecemeal. Showing a mode only hides the last test view and builds or shows the new one. Nothing ensures that the mode being replaced stops using the single voice player. For example, read-aloud keeps playing under a test view, and no common rule decides which mode holds the player. Mode changes should hand the voice player over cleanly: the outgoing mode stops and the incoming one takes over. Callers should still be able to read which mode is current.

Today ShowModePage stores the number in the public field CurrentMode, hides CurrentTestForm, and then branches on 1 to 4. Mode 1 builds frmOrvane inline and raises it. Modes 2 and 4 go through showWordTest with kind 3 or 2, and mode 3 goes through showSentenceTest, which builds a sentence test with BuildSentenceTest(1). None of these paths tells the previous mode to stop. Each controller also has its own copy of a player interface: ReadingPlayer and a word-test player. So there is no single place where ownership of the voice is decided.

I want the window to stay a thin host. The rules about entering, leaving, suspending and resuming will sit in a separate mode owner, built from app.TestState and the window. The window privately implements the host side, so it only has to answer two questions. The first is which session backs a mode: SessionOf makes the view on first use and returns its controller. The second is how to show it: ShowView docks the view into pnlClient. The view-making code splits into makeReadingView, makeWordTestView and makeSentenceTestView. The controllers become sessions over one shared VoicePlayback interface. Reading, for example, stops on Leave and on Suspend and resumes nothing. I could keep the switch inside ShowModePage and add stop calls there, but the owner can then be tested without widgets. CurrentMode becomes a read-only accessor, so every caller of the old field needs a look. Dictation and Memorise share one word test view.

There are edge cases. The read-aloud view stays under a test view, and it is hidden only when it is the previous test form, which it never is. CurrentTestForm must not be hidden when the same view is shown again. The mode number maps straight to the Mode enum, so out-of-range values probably fall to the reading default. A test should pin down that switching away from reading stops playback, and that CurrentMode reports the last mode shown.